Every session operation that goes through send (setFullWidth, reset and the other view-returning calls) currently parses the engine's snapshot JSON twice. Once happens when the snapshot is adopted and once more to build the returned view. It also copies the full candidate list only to check whether it is empty. Candidate lists can be long, so this is wasted work on every keystroke. Each snapshot should be parsed once, with unneeded copies avoided. Returned views, stored state and the raw request() output must stay the same.

Right now runOperation applies the request, reads the result text into raw, calls parseSnapshot(raw) and throws away the SessionView it returns, then returns raw. send then calls parseSessionSnapshot on that same text a second time just to get the view. parseSnapshot already has that view: it returns parsed.view, and clearOneShotFields runs only on the stored copy. The second parse is pure duplication. On top of that, parseSnapshot takes a const reference and copies the text into lastResult.

I plan to change runOperation to return the SessionView from parseSnapshot. Then send can return it directly. parseSnapshot will take the string by value and move it into lastResult, and runOperation will pass readResultText's temporary straight in, so no copy is made. request() still has to return the raw JSON. Rather than have runOperation return both the view and the text, request will call runOperation and then return impl_->lastResult, which parseSnapshot has just set on success. On failure parseSnapshot throws before it assigns anything, so request still propagates the exception and lastResult is never stale-but-returned.

The parser also copies every candidate with readStringArray, and that copy only feeds the idle check. I'll add a check that validates the array the same way but only reports whether it is empty, so malformed input still fails. Tests should pin down a few things. send's view should match the earlier behaviour, one-shot fields included in the returned view but cleared in the stored one. request should return the exact engine text. A non-array or non-string candidates field should still be rejected. Idle should be computed the same with and without candidates.